Reading a whole picture file safely only happens inside the JPEG decoder today. Other code that needs a file's full contents has no shared way to read it that refuses pipes, folders and device links without hanging, and that can tell "could not open" apart from "could not read". Provide such a shared whole-file read that the JPEG loader and future callers can use, and cover it with tests.

DecodeJpegFile currently opens the path through detail::OpenRegularForReading, reads in 64 KiB blocks (retrying on EINTR), and throws "Cannot open the picture" or "Cannot read the picture" depending on where it failed. That logic is useful beyond JPEG, so I am lifting it into the files module as ReadWholeFile. It returns false and leaves the buffer empty on any failure. An optional opened flag lets the decoder keep its two distinct messages. I use a std::string buffer to match the other file helpers and reserve its size from fstat. The JPEG side then shrinks to one call plus a reinterpret_cast for DecodeNamed, and it no longer needs unistd, cerrno, detail or paths.

The test should pin down several things. A file larger than one block comes back intact. An empty file reads as true with empty bytes. Folders, FIFOs, a link to /dev/zero and a missing path all return false with opened false and the stale buffer cleared. Since a FIFO or /dev/zero could hang, the test runs under HangGuard. Asking for BIG.BMP in upper case checks that names are still matched without regard to case, as elsewhere in this test file.